When `tamsy comment add` is given `--body-file -` and stdin is empty or only white space, it should fail with exit status 1 and a clear error naming the option. It must not upload any image first. An empty pipe usually means the command before it failed, and nothing should change on the server.

Today a "-" value that reads only blanks is quietly accepted. `stdin_or_value` trims the input and returns an empty optional, so the key is simply left out. `tag_subjects` has its own separate message, "--thread - read no ids from stdin". I want one rule for all of these: `read_stdin_text` takes the option name and refuses blank input with "<option> -: stdin was empty or only white space; nothing was changed". Putting the refusal at the shared read point, not in each caller, keeps the wording the same everywhere and drops the tag-specific check and its test. The comment body path probably reads through the same helper, but I still need to confirm it does, and that the read happens before the attachment loop.

The test should pin down the ordering. With `--attach` present, both "" and a mix of spaces, tabs and newlines must give status 1 and exactly that stderr line. The fake service must record zero requests, so no image upload has started before the refusal.